Loading and saving the window settings only works on Linux and other POSIX systems, because it calls the system directly. It uses stat, fopen, access, mkstemp, umask, fchmod, fsync and rename, so it does not build on Windows. Settings should load and save the same way on every supported system, with UTF-8 file names. The rules should stay as they are: CR LF and LF line ends, missing lines, a read-only settings file left untouched, and a crash-safe replace. A stray huge file in the settings location should not be read into memory without bound.

Right now LoadSettings checks with stat that the name is a regular file, opens it with fopen and pulls up to seven lines through a ReadLine that calls fgetc one byte at a time. Each line loses its LF and any trailing CR. At end of file ReadLine still returns true with an empty line, so the remaining fields are parsed from empty text. On a read error it returns false, and the loop stops with the partial line thrown away. SaveSettings refuses a file that exists but fails access(W_OK). It builds the text with CR LF ends, creates a mkstemp file beside the target, resets the mode from the umask, writes the text to it, fsyncs, closes and renames over the target. On failure it unlinks the temporary. All of that is POSIX.

The project now has a platform layer that takes UTF-8 names and returns 0 or an errno value. It offers IsFile, Exists, CheckWritable, OpenForReading, Read, Write, FlushToDisk, Close, CreateTemporaryBeside, ReplaceFile and RemoveFile. I route every system call here through it, so this file includes that header and drops cstdio, cstdlib, fcntl.h, sys/stat.h and unistd.h. WriteAll goes away because the layer's Write takes the whole buffer. ReplaceFile stands in for rename because a plain rename does not overwrite an existing target on Windows. The umask and fchmod step no longer lives here. I still need to check that the POSIX CreateTemporaryBeside gives the temporary the permissions a newly created file would get, or saved settings would turn private.

For reading, I could wrap the layer's handle in a byte-at-a-time reader like the old fgetc loop. But each Read is a system call, so reading the file into a string in 4096-byte pieces and splitting lines from a string_view is simpler and cheaper. ReadLine becomes a pure function: it finds the next '\n', copies what comes before it, drops a trailing '\r', and consumes the text up to and past the newline. Once the text is empty it keeps yielding empty lines. Because the whole file sits in memory, I cap it at 1 MiB. Anything larger is not a settings file, and ReadSmallFile reports failure once the buffer passes that limit.

The end-of-input rules have to match the old ones. If the read fails, whether from an error or from going over the cap, ReadSmallFile returns false but keeps what it got. LoadSettings then breaks as soon as the remaining text is empty, so fields past the failure keep their current values, much as before. If the read succeeds, running out of text yields empty lines, so the trailing fields are parsed from empty text exactly as the old EOF path did. One difference remains: after a failed read, a final partial line is now parsed instead of dropped. A file that is missing or not a regular file still leaves the settings alone, since IsFile is checked first.

In SaveSettings the read-only guard becomes Exists plus a nonzero CheckWritable. The rest keeps its shape. Create the temporary beside the target, Write, FlushToDisk, Close with its result folded into ok, then ReplaceFile, and RemoveFile the temporary on any failure. The content itself does not change: the same seven values, each followed by CR LF.

Tests should cover the following. Files with LF and with CR LF ends load the same. A file with fewer than seven lines parses the missing fields from empty text. A missing file, or a folder in its place, changes nothing. A file over the cap loads only what was read before the cap. A save then load round-trips every field. Saving over a read-only file returns false and leaves it unchanged. A failed save leaves no temporary behind. A UTF-8 file name with non-ASCII characters works, especially on Windows.